The URL code's ICU discovery only knows Linux-style libicuuc.so.N libraries, where the major version is in the file name and the function names carry a version. On Windows the system provides a single icu.dll. Its name has no version number and its functions are exported under plain names, so international hostnames cannot be converted there. The discovery should also find and use Windows' own ICU.

Today an IcuLibrary holds only a major version and a path. The comment on it assumes a libicuuc.so.N, and the discovery probably reads the version from the file name and builds versioned symbol names from it. The system test checks icu_major_version(library) against the version for the same reason. Windows' icu.dll breaks both assumptions. Its name carries no version, and it exports uidna_openUTS46 and the other functions under their plain names. I add an unversioned_names flag to IcuLibrary so the symbol lookup knows not to append a suffix. I also add u_getVersion to the X-macro list of resolved functions, with unicode/uversion.h, so the version can be asked of the library itself when the name does not give it.

A separate Windows-only loader would be the heavier route. One flag keeps a single discovery path. The lookup code and the loader seam still need a look so that icu.dll is tried and the flag is honoured. The system test should keep the file-name version check for Linux only and skip it for icu.dll, while still checking that bücher.example becomes xn--bcher-kva.example.